The launcher handles `thumbnail` differently from `preview`. Before it execs the drawing host, it starts a rendering engine and passes that engine across the exec in an environment variable. This means an engine can be running outside the drawing host's control: its environment is not trimmed and it is not confined. `thumbnail` should simply become the drawing host the way `preview` does. Any engine work should belong to the drawing host alone.

Right now `main` builds a `host::EngineAhead` for `thumbnail` with the `executedHost` taker. It passes `handOverForExec()` into `becomeDrawingHost`. That function then copies `environ` without the `engineHandOverVariable` entry, appends the hand-over string, and calls `execve`. If the exec fails, the `EngineAhead` destructor stops the engine. `preview` takes the same path with an empty hand-over.

The engine-starting code is changing. Engines now get a reduced environment built by `engineEnvironment`, which sets `PATH` to `/usr/bin:/bin` and keeps a fixed set of locale, home, XDG, fontconfig and sanitizer variables. They can also be started under a containment that is entered just before `execve` in the child. A start-ahead offer is now kept in-process behind a mutex, through `offerEngineStartedAhead` and `withdrawEngineStartedAhead`. An engine launched by the front program and inherited through an environment variable would skip all of that. So I am dropping the hand-over instead of teaching it containment.

`thumbnail` will return `becomeDrawingHost(argv)` like `preview`. `becomeDrawingHost` loses its second parameter and just flushes and calls `execv` with the inherited environment. The `EngineAhead.h` include goes.

One edge case: the launcher no longer strips the hand-over variable, so if a caller sets it, it now reaches the drawing host. I need to check that nothing in the drawing host still reads it. The comment above `becomeDrawingHost` still talks about handing over an engine started ahead, so I'll reword it.

Tests should pin down three things. `thumbnail` and `preview` both exec the drawing host with the original argv. No engine process exists before the exec. When `vistrel-draw` is missing or cannot run, the launcher reports the error and exits with 1.